The test switches that make one call on the program's own package fail (CAROMBLE_FAILED_…) only act inside the zip archive class, before the file stream is ever touched. The stream's own handling of a refused open, size query, seek or read therefore goes untested. There is also no way to ask for a read that simply ends early with no error, which is what a truncated or dropped answer looks like. I want these failures to happen at the system call itself, for the package's path, and a CAROMBLE_ENDED_ switch for the ended read. That way a sweep over the calls exercises the real read path.

Today CZipLiteArchive keeps a per-kind countdown, callsBeforeFailure, plus failureError. Its private FailsForTests runs at the top of Open, ReadFile, SeekFile and QueryFileSize. When the counted call comes up, it notes the failure, sets errno and returns without calling the stream at all. OpenOwnArchive arms this through FailCallForTests before it even looks up the program path. WrapperWinMain then asks archive.IsCallFailurePendingForTests to report a switch that reached past the last call. So what gets tested is the archive reacting to a failure it invented itself. The stream's errno handling, and its unbuffered read that asks again after a partial answer, are never reached. An ended read (zero bytes, errno 0) cannot be expressed at all.

I could add an ended-read case to the archive hook, but it would still skip the stream. Instead I move the injection into the platform file code, wrapping open, fstat, lseek and read. It is keyed by path rather than by object, because the open call has to be failable before any descriptor exists. The state is global behind a mutex, with an atomic armed flag so other files only pay a load. For reads, error 0 means an answer of no bytes; for the other calls a 0 falls back to EIO. Because arming now needs the path, the arming in OpenOwnArchive moves after GetProgramPath. An empty path then arms nothing, which is fine since nothing is opened. The pending check goes through platform::IsFileCallFailurePendingForTests, and its message names both switch families.

In this header that means dropping FailCallForTests, IsCallFailurePendingForTests, the private FailsForTests and their two members. The now-unused iterator and TestSwitches includes go too. The Open comment gains "unbuffered", since that is what the stream is asked for. Tests should check that the n-th read, seek, size query or open failing with EIO surfaces in GetReadError. An ended read must also be caught as a failed read, and an ordinal past the last call must still print the pending message.